Ctrl-C is supposed to interrupt the run wherever the terminal console is waiting for a key in its boxes. Today only a bare Ctrl-C as the very first key is covered, in the error report and in the end-of-run box. Ctrl-C pressed after other keys (arrows, Tab, a letter), or at the closing "Press any key to close the window." hint after answering No, must also raise an interrupt and use up the typed input.

Right now the CtrlCInTheBoxes test builds two sessions. It types a lone "\x03" into each and expects report_error or end_of_run to throw Interrupted. That only shows Ctrl-C is noticed as the first keystroke. It says nothing about the box's key loop after it has already handled a stray letter, an escape sequence like "\x1b[C", or Tab. It also misses the later wait after "n" declines the end-of-run question and the console shows the close-window hint. Any of those paths could swallow Ctrl-C as an ordinary key, and the current test would not catch it. Whether the console code itself needs a fix there still needs a look.

I'm turning the test into a table of cases, each with a flag choosing the error box or the end-of-run box and the typed string with Ctrl-C last. Each case gets a fresh Session, so state from one case can't leak into the next. Besides the throw, I check device().input_left() is false. That pins down that Ctrl-C was actually read as the last key, rather than the box returning early on some other key. The typed string goes into each failure message so a failing case is easy to identify.